The main window does not remember which projects were opened or saved. Each time, the user has to go through the file dialog again to reach a project they were just working on. A project file also cannot be dragged from the desktop or a file manager onto the window to open it. The window should offer recently opened or saved projects for quick reopening. Reopening one should still ask about unsaved changes first. A project that no longer exists should drop out of the list, with a message. Dropping a project file onto the window should open it.

Today TFormMain opens projects only through OpenProjectFile, behind the open dialog. SaveProjectAs writes the file, sets the file name and clears the modified flag, but nothing keeps track of those paths. The window does not accept drops either. The plan is to keep the list in a separate TRecentFiles object that the window owns through a unique_ptr, with a forward declaration in the header. Persistence and trimming of the list then stay outside the already large window class. The list lives in an ini file. SetRecentFilesStore takes its location so tests can point it at a temporary file. The constructor calls it with an empty string, which probably means the user's default location.

A path is recorded after a successful SaveProjectAs and after OpenProjectFile, so it lands on the list only when the file really worked. UpdateRecentFilesMenu rebuilds the menu entries after each change. OpenRecentFile is public so tests can drive it without going through the menu. It has to go through the same question about unsaved changes that the open action asks. If the file has vanished, it removes the entry and shows a message rather than failing inside OpenProjectFile.

The dragEnterEvent and dropEvent overrides go in a separate source file next to the recent-files code, and setAcceptDrops is switched on in the constructor. Probably only local file URLs that look like project files should be accepted. Tests should check that opening and saving add the path, that a missing file leaves the list, that a cancelled unsaved-changes prompt keeps the current project, and that the store argument keeps tests apart from the user's real list.